Our plugin classes declare `GetClassName` and `SubAnimName` with `std::wstring` instead of the SDK's `MSTR`. Their signatures don't match the 3ds Max base-class virtuals, so they don't override them, and the class and sub-anim names never reach Max. Make these overrides match the SDK again.

Right now `Lnt4MtlEx::GetClassName` takes a `std::wstring&`, and `SubAnimName` returns `std::wstring`. It returns `GetString(BlockTitle)` for the block, `GetSubTexmapTVName(i - 1)` for the texmap range from `REF_GRAD_OFFSET_MAP` to `REF_TRANSP_MAP`, and an empty string otherwise. The SDK virtuals use `MSTR`, so these methods probably don't override anything. The same mismatch shows up in the sibling classes: line reduction, brush, brush detail, stroke, ref map, render element, select-edge modifier, and the other materials. I'm fixing all of them together, and the matching declarations in the headers also need a look.

The fix is to switch the signatures to `MSTR` and keep the `std::wstring` helpers as they are. The `GetSubTexmapTVName` result becomes an `MSTR` through `.c_str()`, and the empty fallback becomes a default `MSTR()`. `GetString` already assigns straight into `s` in `GetClassName`, so that line can stay as it is. The index bounds stay the same, including the `i - 1` offset.

A test should pin three things: that `SubAnimName` returns the block title at `REF_BLOCK`, that it returns the texmap names across the inclusive range, and that it returns an empty string outside it.